On an AVX-512 machine, the default Viterbi kernel always runs at the widest instruction set the CPU has. Whole programs, like the decoder fed a recording through a pipe, cannot be run or tested the way they would behave on processors without AVX-512 or AVX2. A runtime way to cap the instruction set is wanted, set by the environment variable LRPT_VITERBI_ISA.

Today the decoder constructor sets fIsa from the kernel choice and the CPU checks alone. vkCompact takes Avx512 if the CPU has it, and otherwise Avx2, then Sse2. Only the explicit kernels vkCompactAvx2 and vkCompactScalar narrow it. That works for unit tests, which can name a kernel. A separate program like the decode tool cannot be pinned that way. An environment variable reaches a whole process without new flags, so I read LRPT_VITERBI_ISA in the constructor of every vkCompact decoder and compare the result against each CPU check. TIsa is ordered narrowest first, so `cap >= TIsa::X` reads naturally. The helper that returns the cap needs the type, so I move the enum out of the private section and document its order.

The cap applies only to vkCompact. The explicit kernels keep their meaning. An unknown value, or no value, means no cap. The header comment on TViterbiKernel should say this. A test should run in a forked child so the variable does not leak. It should check that the default kernel drops to min(cap, widest), that "bogus" changes nothing, and that vkCompactAvx2 is unaffected. The pipe decode test should also pass when run with the variable set to avx2.